The help text of velumet-measure is written for Linux alone. On Windows it tells the user that port N is the device behind a link in ~/.config/velumet-display/ports/ or /dev/ttyS<N-1>. It explains stopping in terms of SIGTERM, SIGHUP and nohup, and it lists exit status 128+N for a signal. None of that holds there, and it misleads anyone reading --help. The help should describe, on each system, how ports are named there, how a series can be stopped there and what exit status that gives. It should also say accurately how a port that cannot be opened is retried.

Today description() returns one fixed block of text with a single placeholder, %1. parseOptions then fills that placeholder with analysisDescription() before handing the result to QCommandLineParser. Three passages in the block are specific to the platform: the paragraph on how port N maps to a device, the paragraph on Ctrl-C, kill and hang-up ending a series, and the 128+N line under "Exit status". There is also wording that only makes sense with Unix signals. It says "a signal stopped while an answer was on its way" and "a second Ctrl-C, kill or hang-up ends the wait". On Windows the stop requests are things like Ctrl-Break, closing the console and logging off, and COM ports are named directly.

I want those three passages to come from a small per-platform module, measure/platformhelp.h. It would provide ports(), stopping() and stoppedStatus(), and each would return a paragraph for the system it is built for. The shared text keeps placeholders where those paragraphs go. Since description() now needs four substitutions, I'd rather it do all of them itself with a single text.arg(a, b, c, d) call. The alternative is chaining .arg() at the call site, but chained arg calls rescan text they have already substituted, and the multi-argument form avoids that. It also means parseOptions no longer has to know about analysisDescription(). I'll declare analysisDescription() ahead of description(), since it is defined further down in the file. The placeholder numbers follow the argument order rather than their position in the text: %1 ports, %2 stopping, %3 stopped status, %4 analysis. The analysis text keeps its existing spot, with no newline added after it, because it evidently ends with its own. The three platform paragraphs get a trailing "\n" in the template, so each function should probably return text without a final newline. That is worth checking when I write platformhelp.

The shared paragraphs that talk about stopping need neutral words. I'll say "was stopped" and "a second stop request" instead of naming signals, so they read correctly on both systems. I'm also rewording the retry sentence. The old text says the device "is tried again after a growing pause, up to 5 s or the interval, whichever is longer". The new text says a retry happens on the first beat that comes a growing pause after the last try started: 0.25 s, doubling up to 5 s. So at an interval of 5 s or more, every beat gets a retry. Before I commit to that sentence I still need to confirm that Series actually retries this way.

One edge case is the --count 0 note that currently sits on the 128+N line. It has to move with that line into the Unix stoppedStatus() text, because on Windows a stop may produce some other status. That depends on what the Windows stop handling returns, which main.cpp now routes through quitOnSignals.finish(), so I'll match the Windows wording to that code. The examples still mention "until Ctrl-C", which is true on both systems, so they can stay as they are.

A test should run velumet-measure --help and check, on each system, for the words that belong there and for the absence of the other system's words. On a non-Windows build the help must contain the ports directory, /dev/ttyS<N-1>, SIGTERM, SIGHUP, nohup and 128+N. On a Windows build it must instead contain "Port N is COMN", Ctrl-Break, "closing the console" and "Logging off", and none of the Unix words. Help text wraps at fixed line breaks, so the test should simplify() the output before searching, or a phrase split across lines would be missed.

This pins down the exact Windows phrases, and the platformhelp text has to contain them as written, including "Logging off" capitalised. The existing help test, which checks that the output starts with "Usage: " and mentions --version, should still pass unchanged.